The icon generator writes its PNG and SVG outputs straight to their final paths. If it fails partway, or is interrupted while writing, a truncated or empty icon can be left under hicolor/. The build may then treat that file as up to date. Each icon file should appear either complete or not at all, in line with how the other generators and tools in the project are meant to write their outputs. A failed write should still be reported with the existing "cannot write" message, and the tool should still fail.

Right now write_icon calls QImage::save(path, "PNG") for each size in ICON_SIZES, and Qt writes directly into the destination file. The scalable SVG goes through a std::ofstream opened on the final path, and only the flush is checked. In both cases the target is truncated first and filled gradually, so a crash, a full disk or an encoder failure leaves a partial file where a good one used to be. The shared helper in lib/util/atomic_file.h, write_file_atomically, takes a path and a string_view and returns an empty string on success. The sibling generators are being moved onto it, and icongen should match them.

QImage can't hand its bytes to that helper directly, so I'll encode into a QByteArray through a QBuffer opened WriteOnly and pass the buffer to image.save. I'd rather do that than save to a temporary path myself and rename it, because the helper already owns the temp-file-and-rename logic. The skin generator will do the same thing. A small write_png helper keeps the loop readable. The path conversion should use QFile::encodeName so names with non-ASCII characters land in the right place on disk, rather than using toStdString on the QString. The SVG path already is a std::string, and svg_text's result goes straight to the helper, which lets me drop <fstream>.

A failure at any step (the buffer not opening, the encoder failing, or the atomic write failing) should still produce "icongen: cannot write <path>" and return false. The helper's error text is thrown away here, which matches the existing messages. A test should check that a successful run produces complete PNGs of every size plus the SVG. It should also check that an unwritable output folder reports the error without leaving a partial file behind.